The app has three visual problems, each tied to colour contrast or window size. A chosen tab or chip is barely lighter than the ones around it, so people who cannot rely on colour have trouble seeing which one is picked. The error screen's red "Exit" button is too light for its white label to be read comfortably. Page margins and dialog spacing stay at full size in windows narrower than the usual one, which wastes width or cuts content off. These should meet common contrast guidance (3:1 for the chosen state, 4.5:1 for text) and shrink sensibly in small windows.

The theme currently paints a chosen tab or chip with kInkChosen, which is white at 0.12 opacity. That is the same strength as kInkPressed and only a little above kInkSelected at 0.10, so over the dark page it hardly differs from its unchosen neighbours. I'll raise it to 0.40. That should give at least 3:1 against the page, while white text on top of it still keeps 4.5:1. The "Exit" button fills with kFailure (0xF4,0x43,0x36), and white text on that bright red falls short of 4.5:1. I won't darken kFailure itself, because it also marks failures, missing files and the unread dot, and those work as marks rather than as backgrounds for text. Instead I'll add a separate, deeper kFailureButton (0xC6,0x28,0x28) and have ErrorScreen use it.

For narrow windows, kPageMargin stays at 24 as the margin for the full window. I'll add kFullWindowWidth = 420 and kPageMarginNarrowest = 16 so that layout code can scale the margin with the window width and clamp it at 16. FrostedDialog already needs this: it will take its inset from the page margin and scale its padding against the same 420. A window width of zero or less has to fall back to the full padding.

The tests should check real rendered pixels. The Exit button's fill sampled from a grab must reach a contrast ratio of 4.5 or more against white. The error screen must show no layout faults at 320×620 and 286×560. The settings-side tests are adding a message-colour probe, so the snackbar colours probably get a similar check. The other callers of kPageMargin probably still need a look to see whether they should switch to the scaled margin.